Asking whether stderr is a terminal, and how wide that terminal is, currently happens inside the command-line code through raw POSIX calls. The progress display owns the width lookup, and the conversion code calls isatty itself. These console questions belong with the platform's console output, so that the CLI asks the platform rather than calling ioctl and isatty directly. The behaviour should stay the same: the terminal's width, else COLUMNS, else 80. One exception is the bar's minimum width, which is raised from 5 to 10.

Today cli's ConsoleProgress defines TerminalColumns(int fd). It queries TIOCGWINSZ and uses ws_col when it is positive. Otherwise it parses COLUMNS with from_chars and requires the whole string to be consumed and the value to be positive. Failing both, it returns kDefaultColumns, which is 80. Conversion's StyleFor calls ::isatty(STDERR_FILENO) directly. I am moving both into the platform Console file, next to WriteConsole. Their signatures will take a FILE*, because ConsoleProgress already holds FOut and WriteConsole takes a FILE*. That removes the fileno() at the call site and keeps POSIX headers out of the cli code. IsTerminal checks isatty(fileno(out)) == 1. The width logic, including the exact COLUMNS parsing and the 80 fallback, moves over unchanged along with its constant.

The header declaration in cli has to go. The includes of sys/ioctl.h, unistd.h and cstdlib also go from ConsoleProgress, and unistd.h goes from Conversion. The charconv include stays in ConsoleProgress, probably for other uses there. Separately, I am raising kMinBarWidth from 5 to 10, so narrow terminals drop the bar sooner. Tests should pin down the COLUMNS fallback cases: an unset variable, a trailing junk value such as "80x", zero, and a valid number. They should also pin down ProgressBarLine at widths around the new minimum bar width.